A few test tables in the string utility tests, and one in the registry store tests, are hand-aligned in a way the project's formatter does not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The goal is for these files to already match the formatter's output, so that formatting them is a no-op. No test case, expected value or behaviour should change; only whitespace and line breaks within the tables may differ.

Right now the case table in the OrdinalCompare test pads its columns with extra spaces so that every entry sits in a wide fixed grid. In the EscapeControls test the trailing comments are lined up by hand and drift out of step, and the C1 introducer case writes "csi\xc2\x9b" and "31m" as two adjacent literals on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of it reflows these tables.

The fix is to take the formatter's layout as it is rather than fight it with suppression comments or a config tweak. Turning formatting off around these tables would keep the hand alignment, but it would also leave them as special cases that nobody keeps tidy later. The formatter's result here is readable: tighter columns in the OrdinalCompare grid, two separately aligned runs of trailing comments in the EscapeControls table, and the concatenated literal broken over lines with its expected value on a line of its own.

The one edge case worth care is that split literal. It has to stay as two literals. A hex escape in C++ takes every hex digit that follows, so joining the pieces into one string would make the escape run on into the 3 and the byte would no longer be 0x9b. The formatter keeps them apart and only places them on separate lines, which keeps the bytes as they are. Likewise the std::string built with an explicit length of 6 for the embedded NUL must stay as it is, and it does. In the registry store test the "exported UTF-16" entry gets the same treatment: the name and the concatenated byte expression move onto one line with a hanging continuation, and the expression itself does not change.

As for tests, there is nothing new to pin down, since every case keeps its inputs and expected results. What matters is that the existing OrdinalCompare, EscapeControls and StoreFileRegistry tests still pass without change, and that running the formatter on these files afterwards changes nothing. Other test files may need the same pass, which still needs a look.